The test that is meant to prove labels and buttons use one shared alignment type only round-trips a value at runtime. It would still pass if the two types drifted apart but stayed convertible, and it builds widgets it doesn't need. The build itself should fail if the types differ.

The case TzBigLabel.LabelsAndButtonsShareOneAlignment builds a parent QWidget with a TzBigLabel and a TzColorBtn. It sets taRightJustify on the label, passes label.Alignment() to button.SetAlign(), and compares the result. That checks a value survives a conversion, not that both classes name the same type. A plain enum on one side and an integer or another enum on the other could still pass. The claim is about types, so a compile-time check fits better than a runtime test. It also leaves no widgets behind in a suite where other cases share application-wide state.

I'll compare the two accessors' return types with std::is_same_v over decltype of std::declval on const references. That needs <type_traits> and <utility>. Both Alignment() members probably need to be const-qualified for this to compile, which I still need to confirm. Both must also return the same kind of result, value versus reference, since decltype keeps references. The static_assert is the test now. The runtime SetAlign round-trip is no longer exercised here, so I should check whether another case covers it.